Several of the key-binding sources and their tests do not match the project's formatting style. Some lines run past the column limit, brace placement for namespaces and loops is inconsistent, and trailing comments and table entries are aligned unevenly. The aim is for these files to look as the formatter would produce them, so that later edits yield clean, readable diffs. Behaviour and test data must not change.

In this test file, two aggregate initializers are laid out by hand. The first is the literal list in ExpectedCodes, which sits on one line that overflows the column limit. The second is the cases table in KeyNameTableTest.Lookups, which packs four entries per row and runs too wide. I am re-wrapping both the way the formatter wants. The code list breaks into two rows with the numbers column-aligned, and the lookup table goes to three entries per row. The values and their order stay exactly as they are: the codes still run 8, 9, 12, 13, 19, 27, then 32 through 36, then 38 through 47, and each case keeps its name, expected found flag and code. The range lambda and the loops that read these tables stay untouched.

I am doing this as a pure formatting pass instead of restructuring the tables, for example by generating the codes. Mixing a layout fix with logic changes would make review harder. The same pass touches other files too. It attaches namespace and for-loop braces to their line, narrows the gap before trailing comments in the KeyEntry and ActionEntry structs, and re-wraps long expectations and table literals. No new test is needed. The existing tests should pass unchanged, and that is what shows nothing but whitespace moved. Running the formatter over these files afterwards should leave them as they are.